The zoomed-axes check covers several charts but not the Mobility chart, whose second value scale runs up the right-hand edge. When a user zooms into part of that chart, the right-hand axis has to be re-ticked for the range shown, just as the left and bottom axes are: tick values inside the visible range, each placed where its value falls, and labels different from the whole-picture ones. Nothing guards this today, so the right axis could silently keep stale ticks after a zoom. The check should cover Mobility, including its right axis, without tripping over the chart's other drawing.

The zoom test walks the picture's draw ops with `TicksOf`. A line followed at once by a text op counts as a tick. Ticks hanging below the area's bottom edge go into the x list. Ticks reaching left from the left edge go into the y list. Every other line is skipped. A mark on the right edge is never recognised, so a plot with a right-hand scale has no way to check that scale. The whole-picture pass and the zoomed pass both go through `TicksOf`, so I can give it a third output vector for right-edge ticks and thread it through both calls.

A right tick is a horizontal line starting within half a pixel of `a.right`, going outward (`x2 > x1`) and ending no more than 200 beyond the edge. That mirrors the left-edge test. Its value is the plain `LabelValue`. I won't add a log option for the right axis, because the only case that uses it is linear. Treating it that way keeps the change small. If a log right axis ever turns up, it can take a flag then.

In the test case table I add a `rightAxis` field that defaults to false and a Mobility row that clicks "Mobility". It has no log axes, keeps y ticks, and sets `rightAxis` to true. The assertions follow the left-axis pattern. The whole picture must have at least two right ticks exactly when the case says it has a right axis, which keeps the other charts honest too. After the zoom there must again be at least two, and the labels must differ from the whole-picture set. I build a `Map` from the whole-picture right ticks and read the shown range off `shown.bottom` and `shown.top`. Every zoomed right tick must then lie in that range, with a 1e-3 slack on each side. It must also sit within 2 pixels of the position a linear scale across `area` gives it.

Two existing checks probably break on Mobility, and I need to fix both. The containment loop asks that every non-tick, non-key op lie inside the area. Axis corner stubs, and any tick-like line not directly followed by its label, reach outside the area and would fail. So I add a `TickShaped` predicate. It accepts a short line leaving the area from the bottom, left or right edge, within the same 200 limit, and the loop skips those ops. This is looser than the label-paired check, but it only accepts lines that start on an edge and run outward, so real data lines spilling over an edge in the wrong direction are still caught.

The second issue is `TaggedEnds`. It keys ops by kind, city, date, series and point, and uses `emplace`, so the first op wins. Mobility probably draws more than one line per tag, told apart only by colour, perhaps one per mobility category. The map would then merge different data and compare the wrong ends before and after the zoom. Adding `op.colour` to the key tuple keeps them apart. That needs `Colour` to be ordered for use in a `std::map` key. I still need to check this, and add a comparison if it is missing.

What the test has to pin down is that the right axis behaves like the left one under zoom: fresh labels, values inside the shown range, positions consistent with a linear map over the area height. Charts without a right scale must show fewer than two right ticks. The data-containment and tagged-end checks must stay meaningful on Mobility instead of being loosened wholesale.